On Windows, velqfleet kills an overrunning terminal through its job object, so no signal is recorded. The fleet report then says "ended by signal 0" for that row, which is misleading. It should say plainly that velqfleet killed the run after its grace period.

Meaning() turns a TerminalResult into the report's text. For a run that started but did not exit, it returns "ended by signal " plus endSignal unless the status-table lookup has already returned a meaning. On POSIX the killer's signal fills endSignal, so the text is right. When the run ends through a Windows job object, endSignal stays 0 and the report prints "ended by signal 0". A signal of 0 cannot be a real kill signal, so I can treat started, not exited and endSignal == 0 as "killed by velqfleet after its grace". I check for that before the generic signal text. The status-table lookup and the other branches keep their order, so a known dst status still wins.

In the MeaningFromTheTableOfStatuses table test, I add a copy of the killed case with endSignal 0 and expect the new text. The existing signal-9 case stays to show that real signals still read as before. The exe-level Ctrl-C expectations now carry this text in the meaning column.